The application's windows (main, help, getting started, select style, view files) do not expose usable accessibility information to assistive technologies such as screen readers. Users who depend on those tools need the windows and their controls properly described. That support should apply across the whole application from startup.

The ApplicationWindows constructor builds the main window and its secondary windows (help, getting started, select style) and wires them together, but nothing there sets up accessibility. Each window is left to whatever the toolkit gives it by default. The need is application-wide, so I want one setup point that covers every window instead of editing each window class. The constructor is the natural place, since every top-level window is created there or just after. I put a single static WindowAccessibility::install() call at the start of the constructor body, before the main window is linked to the others.

The new helper needs its own header and implementation, and the build files probably need updating too. Because the member initializers create the windows before the constructor body runs, install() has to work on widgets that already exist, such as the view-files window, as well as on ones made later. It should also be safe to call more than once. A test should check that each window reports a name and role to the accessibility layer after construction.